When a value cell in the property grid goes into edit mode, the text in the edit box sits higher than the value drawn in the cell, so the text visibly jumps. The typed text should stay on the same line as the displayed value. The edit box must also stay inside its row.

Right now placeEditors puts editBoxWindow at the top of the row rect, with height rowHeight - 1. The edit control draws its text from its own top edge, while the cell paints the value centred in the row. Whenever the font is shorter than the row, the edit text ends up above the painted value. My fix is to read the font's height once in createEditors, using GetTextMetricsW on the edit box's DC with the grid font selected, and store it as textHeight. placeEditors then moves the box down by half the spare space and shrinks its height by the same amount, so the bottom edge stays where it is. I am not padding inside the edit control, because that would depend on control margins I don't own.

Edge cases: if GetTextMetricsW fails, or the text is at least as tall as the row, the offset drops to zero and the old placement holds. For the test, the box's top can no longer be pinned exactly to the row top. The test should check two things: the box starts at or below its row's top, and its bottom stays within the row, at or before the next row's top minus one. The left edge and the text "20" stay exact.